Closing the app while a firmware image is being written to the controller quits at once, with no warning. That leaves the controller stuck in update mode. The app should ask before quitting in that case, and ignore repeated close requests while the question is open. Every other running task should keep stopping when the window closes, as it does today.

Right now MainComponent has no say when the app is asked to close. Whatever firmwareUpdater is doing just gets torn down with the component. Usually that's fine, because other tasks stop the way their Cancel does when destroyed. The exception is the image write. Cutting it off leaves the controller in update mode, and the user was never told. So I'm adding a message-thread check, mayQuit, that the close path can call. It returns true unless firmwareUpdater exists and writesImage() is true. Only in that case does it ask through dialogs.ask, with the question text kept in a static string so a test can match it.

A second close request can come in while that question is still open. For that I keep an askingToQuit flag, set with a ScopedValueSetter. While it's set, mayQuit returns false, so we never stack a second dialog, and the flag clears however ask returns. The application's close handler probably needs to call mayQuit; I still have to check it.

Tests should cover four cases: it returns true with no updater, true while an updater isn't writing the image, false on a re-entrant call, and the result of the dialog otherwise.